Every extractor test file (media, image, archive, document) carries its own copy of the same small helpers: building a type definition from the default table, concatenating and truncating byte buffers, padding, searching for a byte or text pattern, writing big- and little-endian fields, and the expectations on an extraction result. The copies have drifted apart in names, signatures and default padding values. The helpers should exist once and be shared by all these test files, and every existing test should keep checking exactly what it checks today. This makes the tests easier to maintain and extend.

In the media extractor tests, the top of the file defines its own `Bytes` alias and its own helpers. `SpecFor` looks up the default type table and remaps the ids that are not in it. `kTypeAvi` and `kTypeWav` are taken from the `kTypeRif` entry with the suffix "avi" or "wav". `kTypeMovPnot` is taken from the `kTypeMov` entry with its header replaced by a "pnot" pattern. The file also has `Concat`, `Head`, a `Filler` that pads with 0x55 by default, a `Find` that takes a `std::string` needle, `Le32`, `SetBe32`, `SetBe16`, and the three result checks `ExpectRecorded`, `ExpectContinue` and `ExpectUndecided`. The image, archive and document test files each have near copies with small differences. The image `Filler` pads with 0x20. The image `Find` takes an initializer list of bytes. The archive and document files name their spec builders `ArchiveSpec` and `DocumentSpec`, and the archive `ExpectRecorded` takes an explicit resume offset.

I want these helpers in one header under their own namespace, and each test file pulls them in with a using-directive in place of its local `Bytes` alias. That header also has to absorb every id remapping the four files do today: avi, wav and the pnot movie here; sxw, sxc and sxi on top of zip; doc, xls and ppt on top of ole. Each remap has to keep the exact suffix and header the tests expect, so one `SpecFor` can serve all four files and the archive tests can switch from `ArchiveSpec` to it. I considered a separate spec builder per file, but that would keep most of the duplication for little gain.

The padding byte is where these files truly differ. The image tests call `Filler(300)` and `Filler(64)` and rely on 0x20, so the shared default stays 0x20. That means every bare `Filler(n)` in this file would silently change from 0x55 to 0x20. The filler sits after the file in most cases, but in `NeedsTheFourBytesBeforeTheHeader` it is the lead-in. In `LongAtomChainsAreWalkedToTheEnd` it follows the 16 bytes of the size-1 atom case. In the MPEG gap case it follows a damaged start code. I won't reason about whether 0x20 would be equally harmless in each case. I'll pass 0x55 explicitly at every call here so the test bytes stay exactly as they are.

The search helper moves to the shared names: `FindText` for text needles and `FindBytes` for byte lists, which the image tests use. Every `Find` here becomes `FindText`. One needle is `std::string("\0\0\x01\xBA", 4)`, with embedded zero bytes. Its explicit length has to survive the conversion to the shared parameter type. A `std::string_view` built from the string keeps all four bytes, but I'll check that the shared helper never rebuilds the needle from a C string.

The result checks also differ between the copies. Here `ExpectRecorded` takes a `std::string` suffix, the image copy takes `const char*`, and the archive copy adds a resume argument. The shared version has to accept all these call forms. It probably needs an overload or a defaulted resume offset equal to the size, which still needs a look against the archive call sites. `Le32`, `SetBe32`, `SetBe16`, `SetLe16` and `SetLe32`, plus `WithTail` for the archive and document files, have to be in the header too. Local helpers such as `Quick`, `ExpectMovie` and `LastPack` stay in this file, since only this file uses them.

No new test is needed. What I need to confirm is that every existing extractor test across the four files still passes with the same assertions. The offsets found by `FindText` must match what `Find` returned. `spec.suffix` must remain "rif" for the RIFF group. The pnot spec must still be found at the "pnot" atom.